Two blit paths are slower than they need to be. A tinted, non-additive blit onto a destination known to be opaque uses the general tinted row code, which pays for a destination alpha that is always 255. An untinted additive blit of a source with partial alpha walks its alpha runs one at a time, so short runs such as antialiased edges fall back to per-pixel scalar code. I want both paths faster, with every output byte identical to today's, including the grey-tint rounding, and with the existing scalar fallback kept for builds without SSE2.

In NormalBlitPixels, a tinted blit either goes to TintedGreyRow or to TintedRow, even when destinationOpaque is true. With A = 255 the blend weight f reduces to m, the source alpha scaled by the tint alpha, and k = 256 − f. So I can add a TintedOntoOpaqueRow and call it whenever the destination is opaque. It sits after the OverRow case and ahead of the grey/coloured split. Its contract is to match TintedGreyRow for a grey tint (equal low colour bytes) and TintedRow otherwise. The header comment should say that.

The hard part is matching the rounding exactly. Let u be the tinted source times 256. Split u×f into H×65536 + L×256 plus dropped bits. Then every channel can be computed as H + (L + d×k)/256. Red and green keep L. Blue drops it, as the scalar blue path does. For a grey tint, red and blue truncate their tint first, which amounts to clearing the low byte of s×c before the multiply. I do that with a per-lane mask, and green stays the same as in the coloured case. SSE2 gives H through mulhi_epu16 and L from the low product. L + d×k is at most 255 + 255×256, so the sum fits in 16 bits. A fully transparent group of four can be skipped, and the formula already leaves a single m = 0 pixel unchanged. The tail calls BlendTintedGrey or BlendTinted per pixel.

FillOverRow already uses this split but expresses it as a SelectBits between a whole-sum form and a blue form. I can drop the select. If I precompute sfLow with its blue lanes zeroed, every lane becomes sfHigh + ((sfLow + d×k) >> 8). This is arithmetically the same as before, so results should not change, and it costs fewer operations per group.

For additive blits, AdditiveBlitPixels currently cuts each row into runs. Opaque runs go to AdditiveOpaqueRow, which computes s − (s > 0). Partial runs go to AdditiveRow with c. Any run shorter than four pixels therefore ends up in scalar code. I'll replace this with one AddWeightedRow. It computes the weighted sum s×sA/256 with SSE2, and that is correct for every alpha: 255 gives s − (s > 0), and 0 gives nothing. Because of that, a partial run, or the leftover pixels of an opaque run, can be processed four at a time straight into whatever pixels follow. Transparent runs are still skipped whole. Whole groups of four inside opaque runs still use the cheap subs_epu8 path. Each run length is clamped to at least 1 and to what remains of the row, as before. AdditiveRow with sourceHasAlpha and a white tint now routes here with null runs, skipping groups that are fully transparent. That makes the white branch in its contribution lambda dead, so I remove it. The runs path used to pass c into AdditiveRow for partial runs, while the new routine is untinted. I still need to confirm that the runs path is only reached for white tints, which seems likely because the old opaque-run helper was already untinted.

Edge cases I need to cover: rows whose length is not a multiple of four; runs that extend past the clipped row; a zero run byte; an opaque run whose remainder crosses into a transparent run; tint alpha below 255; and grey tints whose bytes differ only above the low byte.

Tests should compare TintedOntoOpaqueRow against TintedRow and TintedGreyRow on opaque destinations, over every source alpha and over both grey and coloured tints. They should compare runs-driven additive blits against the plain per-pixel BlendAdditive results. They should also check that FillOverRow output is unchanged for every alpha from 0 to 255.